Every example file is currently written by its own generator source, so the full list of example contents is scattered. The Virus helpers also take a device ID that no caller sets. I want the example contents gathered in the generator tool's entry point and the Virus header fixed at device 0x00. The generated .syx and .mid files should stay the same.

Right now the header declares a `device` member on `VirusMessage`, defaulting to 0x00, and gives `MakeVirusOther` a trailing `device` parameter with the same default. Both end up as byte six of the `F0 00 20 33 01 dev type` header. Every example message leaves the device at its default, so the option only adds surface area. I'll drop the member and the parameter and write a literal 0x00 into both builders. The Orbit preset builder gets the same treatment. Other callers that pass a device still need checking, but I expect there are none.

The per-device example writers move into the tool's main, with one small local helper that writes each list as both .syx and .mid. I'm keeping the message lists identical, including the TI-length single and the type 0x72 message, and keeping the file names exact. The Korg TR-Rack example writes only a .syx file. A test should compare the generated bytes against the current output, especially the 0x00 device byte.